When a USB serial adapter is opened, the port runs with whatever timing the driver defaults to. On adapters that hold received bytes behind a latency timer, replies arrive late and in clumps. The port should ask for low latency on each open. The program should also be able to tell the user which device is open and what its latency timer is, so slow adapters can be spotted.

Today openPath configures baud rate, parity, stop bits and data bits, starts the SerialEventThread, and takes ownership of the descriptor. Nothing asks the driver for low latency, and nothing records which adapter sits behind the path. So a USB adapter keeps its default latency timer and the user cannot see it. I'll request low latency right after the line settings. A refusal must not fail the open, because a pseudo-terminal or a plain UART may not support it. I only keep the result, and I store it in lowLatency_ after the thread has started, along with fd_ and thread_, so a failed open leaves nothing half set.

For the device facts I reuse the port list's description, split into a describeDevice that describePorts also calls. That way the two can't drift apart. I pass it the kernel name of lastOpenPath_ and sysfsRoot_. sysfsRoot_ is a test seam so tests can point it at a fake sysfs tree. The description is read after the low-latency request, so the latency timer it picks up is the adjusted value. close() clears adapter_ and lowLatency_. PortChoice gains a latency field, so existing aggregate initialisers need another element, and there is a new translated string for showing the latency. Tests should pin down that a refused request still opens, that the fields are empty and false after close, and that the latency is read from the fake sysfs tree.